The `gameSounds` array initializer is misaligned. Its string literals do not line up in columns across the three rows, so the list is harder to scan and reads as if the formatter was never run. It should be laid out in aligned columns, with no change to its contents or order.

Today `gameSounds` holds eight sound paths spread over three rows. The spacing after each comma is inconsistent. "Shoot1.ogg" and "Refill.wav" carry more padding spaces than "Blaster2.wav" in the row between them, but not enough to make up for its longer name, and the second column also drifts. The entries that start each column therefore sit at different offsets. This is purely whitespace. The comment says the array order is the numbering the sound board uses, so I must not reorder, rename or drop anything.

I'll pad each literal so the columns start at the same offsets. The wide "Blaster2.wav" entry sets the width of the first column, and the second column is aligned to match. This is the layout an aligned-initializer formatter style would probably produce, so a later formatting pass should leave it alone. Hand-tweaking a different style would risk churn. Nothing else needs to change, and behaviour stays the same. A build and a quick check that the array still has eight entries in the same order is enough.